Our test helpers that check whether widgets stay reachable and readable fall short on small or scaled screens. They can tell when a label's text is cut, but not when a push button's caption or a spin box's widest value no longer fits. The off-screen check always uses the real screen's area, so a test cannot pretend to be on an 800×600 or a 1366×768 display. Scrolling a widget into view only looks at its focus point. We want helpers that catch all of these cases, so that the dialog and main-window tests can prove their layouts fit at each scale and language.

Today `unreachable` calls `ensureWidgetVisible` on the scroll area with zero margins whenever it has one. For a field, that brings into view only its own idea of focus, which for a line edit is the text cursor. A tall row or a wide combo can end up only partly in view, and `cutOff` then reports it. The call also runs even when the widget is not inside the scroll area's content. I'll guard on `scrollArea->widget()->isAncestorOf(widget)` and map the widget's rectangle into the content's coordinates. Then I call `ensureVisible` twice: first on the bottom-right corner, then on the top-left. The second call wins, so when the widget is larger than the viewport its top-left corner stays visible, which is the part a reader needs.

`offScreen` reads `window->screen()->availableGeometry()`. Under the offscreen platform that is always the platform's fixed screen, so tests cannot simulate a 1366×728 work area. The new tests build a `TestScreen` with a chosen rectangle, where an empty rectangle means the platform default. It makes sense for `offScreen` to ask `TestScreen::availableArea(window)` and drop the `QScreen` include. I still need to check that `availableArea` falls back to the real screen when no override is set, or tests that don't use `TestScreen` will change behaviour.

For text cutting, I add two `textCut` overloads next to the label one. For a `QPushButton` I take `SE_PushButtonContents` from the style as the room. I add the icon's actual size plus four pixels to the width needed, since the icon is drawn that far before the text. I then compare against the font's `horizontalAdvance` of the caption. For a `QAbstractSpinBox` the texts to test are the minimum and the maximum, with prefix and suffix, written in the box's locale. Group separators are removed, because the boxes show their values that way. Doubles use `'f'` with the box's decimals. The room is the inner line edit's `contentsRect` width less four, because a line edit keeps two pixels on each side of its text. If there is no inner line edit, I report that rather than pass silently. Both messages name the object, the room, the text and the width it needs, so a failure can be read on its own.

This logic matches what the new production `growToText` functions compute, but from the other side. They widen the widget using the style's frame and field rectangles. The test measures what the widget actually ended up with. I keep the test arithmetic independent rather than calling the production helper, so that a mistake in the helper cannot hide itself. Only the texts-from-limits rule is shared in spirit. Spin boxes of other kinds give no texts and so pass. That is acceptable for now, but worth noting.

The tests that pin this down are the dialog's `fitsTheScreen` rows, in English at 1.0 and German at 1.25 and 1.5, on small and large screens. They check that the dialog stays within the area, and that Save and Print report are whole and uncut. They also check that the seismic rows on the climatic page can be scrolled into view. On a large screen the dialog must keep the form's scaled size. The main-window tests for low screens use the same helpers.